When several machines write output to the same network share, one machine's cleanup sweep can remove a staging folder that a job on another machine is still using. On NFS mounted without locking, the lock held by the working process is only local, so the other host's sweep sees it as free. The lock file needs to record which host holds it, so other hosts leave it alone unless it has been untouched for a day.

Today FileLock::tryLock creates the lock file and locks it, but leaves it empty. On POSIX it opens a private name, takes flock with LOCK_EX | LOCK_NB, then renames it to the real name, so any visible lock file is already locked. On Windows, opening without sharing is the lock. Neither records who owns it, and that is what the staging sweep needs once flock stops telling the truth across hosts. My plan is to give tryLock an optional content argument, empty by default so current callers and the test's plain tryLock(path) keep working, and have staging pass a host line.

Where the write happens matters. On POSIX I write after flock succeeds and before the rename. That way a lock file another sweep can see always holds its content, and no reader meets a fresh, empty lock it would take as host-less. A short write is handled like a failed flock or rename: unlink the private name, close it, and return false. On Windows I write right after CreateFile succeeds and ignore WriteFile's result, as the open there already is the lock. I add the same write to the Windows OutputFile::open, and I still need to check where its content comes from. Tests should check that a fresh lock from another host survives a sweep, and that a day-old one, or one from this host, gets removed.